In several panels, a text entry that holds a file path, a particle list or a time tag commits when Space is pressed, so a blank cannot be typed. This affects the filter panels' entries: the Stick path, the Object import path and BG's two textures. It also affects the overlay time tag. File names and lists need blanks. These entries should accept a typed blank and not commit on Space. The entries that already allow this should keep working.

Today, a few dialogs like the image-sequence one and the data exporter keep blanks in their entries. They do it by hand: after CreateAndAddToSizer they look up the item's control, dynamic_cast it to TextCtrlEX_cls, and call SetSpaceCommits(false). The Filtering filter does the same in a separate AfterBuild hook. Every other MI_STRING_TEXT entry that needs blanks is missed. That includes the Stick path, the Object import path, BG's textures and the overlay time tag. Each new panel has to remember this fix-up after building, and it depends on the control being built by then.

I'd rather make it a property of the item itself. A spaceTypes flag on the MultiInputItem, set right after AddItem through GetLastItem, would do it. BuildControl would then call SetSpaceCommits(!spaceTypes) when it creates the AtoSTextCtrl_cls. This drops the casts, the TextCtrlEX include and the Filtering AfterBuild override. The default stays false, so other string entries keep committing on Space. A test should add Filtering, Object, Stick and BG, then show and enable every MI_STRING_TEXT row, including rows hidden by other settings. It should type "a b" and check that the entry shows it. Then it should press Escape and check that the bound variable never changed. The expected count is five entries.